The clubs sheets and the shade sheets are meant to show panels over the same pitch-scene game: top of the 3rd, 2-1 to the visitors. The clubs sheets have drifted. They never set the visitors' two runs in the second inning, their batting order, or the over-long name of the first batter due up. Any panel that shows those comes out differently, or empty, on the clubs sheets. I want both sheet generators to pose the identical game and assemble their images the same way, so a fix to one cannot miss the other.

Two sheet generators each prepare a viewer PC and a posed game, then paste screens into a grid. In `clubsheets` and `shadesheet`, every mode or row runs the same five setup calls: `startviewerpc`, the two `RegisterMatchHooks`, `openscenes` and `InitCameraSystem`. Before each panel, each function then fills in `game` inline. It sets the pitcher and teams, the 3rd inning with the visitors batting, linescores of 2-5 and 1-4, and a 1-1 count. Finally each copies the screen row by row into the sheet with the same `memcpy` loop.

The copies have already diverged. `shadesheet` also sets `runsbyinning[SIDE_AWAY][1] = 2`, installs a batting order starting with `POS_SS`, resets `battingorder` to 0, and names that shortstop "Al Garvenbystead", a name chosen to be too long for the summary's room. `clubsheets` does none of this, so it depicts a game whose line score is inconsistent with its innings and whose due-up batter is whoever the scene left behind. That is the defect. The cause is plain duplication, and the duplicated blocks will keep drifting if they stay inline.

I'll pull the three repeated pieces into helpers. `sheetscenes` opens the scenes for a folder, mode and club pair, and keeps the note that `LoadAnimations` reserves the panel cache. `sheetgame` poses the game in `shadesheet`'s fuller form, so the clubs sheet picks up the inning runs, the lineup and the long name. `pastescreen` copies the current screen into a sheet at a given origin. I considered a single driver that takes the panel routine as a callback. I decided against it because the two loops differ in real ways. The shade loop calls `DrawLineScore` and skips `drawsceneframe`. The clubs loop names its images only for row 0, while the shade loop names every one. Small helpers leave those differences visible at the call sites.

In `pastescreen` I read the halving flag from `dispmode` rather than taking `mode` as a parameter. That is only right if `openscenes(mode, …)` leaves `dispmode` equal to `mode`, which is probably so but needs a check before I rely on it. If it isn't, both sheets would paste the wrong size silently. The copy also assumes the screen fits inside the cell at the given origin, as the old loops did. Nothing bounds-checks it, so the cell sizes in both functions must stay at least the halved or full screen size. `sheetgame` must still run inside the panel loop, after `posescene` resets the scene for each panel, exactly where the inline blocks sat.

The other changes that land with this do not alter the sheets' logic. `ShadedArea` now returns a `DIRTY_BOX`, and its callers hand that box straight to `CopyViewBox`, with `UniteBoxes` replacing the old local union helpers. That only works if `CopyViewBox` accepts an empty box and does nothing, which I need to confirm, since the old callers guarded on a nonzero return. The shade panels are what these sheets exercise, so the sheets serve as a visual check on that path as well.

For testing, the shade sheets should come out pixel-identical to before, since their game setup and paste are unchanged apart from where `sheetscreen`'s flag comes from. The clubs sheets should change only where a panel draws the visitors' second inning, the lineup or the due-up batter. There they should now show the 2 and the truncated long name, and match the corresponding panels on the shade sheet. A regenerated clubs sheet diffed against the old one should show changes in those regions and nowhere else.